When no update site is configured, or the configured one is unusable, the update check still builds an internet-update form and waits on it. The header's internet button then lags behind. The check should settle at once with "no new version", and needless header redraws should stop.

Today CheckForNewVersion always builds a TForm_InternetUpdate from TUpdateSite::fromSettings(fSettings). It only sets fFoundVersion and calls fHeader->showUpdateCheck when newVersionChecked fires. If the site is unusable, there is nothing worth asking, yet the answer still waits on the form. My plan is to build the site once, test site.usable(), and if that fails, clear fFoundVersion, call showUpdateCheck(false, QString()) and return. That sets the same state the form's "not newer" answer would set, only without making the form. I pass the same site object to the form constructor, so the settings are read once. I prefer an early return to making the form refuse: with no form, nothing is left that could signal later.

In the header bar, setInternetButton runs on every tick. It should only reset the pictures when the picture really differs from fInternetPicture, and only reset the hint when it changed. layOut should use fInternetPicture instead of hardcoding NoInternet, so a relayout keeps the current state. A test should check that an unusable site gives an empty fFoundVersion, the "no update" header state, and no form.